Entries of the language table are picked by bare integers. This file keeps its own local enum for the approval and saving texts, plus two loose constants for 217 and 218. Elsewhere the window passes literals like 41, 214 and 215. Nothing stops a wrong or duplicated number, and nothing says which text a number means. The same entry can carry different names in different files. Every entry the program reads should be named once, in one shared place, with its English text beside it. Then a typo becomes a compile error instead of a blank or wrong message.

Today this file declares an anonymous-namespace enum, ApprovalText, covering entries 110 to 124 and 165 to 171, plus two constexpr ints for the no-mail-program title (217) and the selection suffix (218). Every call site goes through langText(int) or fixedWord(int, english), usually via a small lambda taking an int. saveFailureReason takes a std::function<QString(int)>. The frmMain header declares langText(int), and a private caption(int). Other files call these with raw literals such as 41, 26 and 50.

The root issue is that an entry's identity is only its line number in lang.fil. Because the enum is unscoped and local, it converts to int silently. Another file can't reuse these names, so it either duplicates them or falls back to magic numbers. A shared scoped enum, LangEntry, fixes this. It holds each entry's line value as its underlying int, and langText, caption and fixedWord accept only it. An enum class won't convert implicitly, so a stray literal no longer compiles.

I could just move the existing unscoped enum into a header. But that keeps implicit int conversion, and that conversion is the whole problem. Wrapping each entry in a function would be heavier and lose the one-line English comment per entry. The scoped enum with explicit values keeps the numbers visible next to lang.fil, and data/make-lang.py writes the values anyway. langText then maps through a langIndex helper and keeps its existing bounds check. An entry beyond the loaded table still yields an empty string, so an old language file that lacks these entries behaves as before.

In this file the work is mechanical but easy to get wrong, because the names change. SaveListEntry becomes SaveListAs and ToEntry becomes MailTo. CopiedEntry becomes CopiedToClipboard and FileListsEntry becomes FileListsFilter. DiskFullEntry and its neighbours become SaveDiskFull and the rest. The two constexpr ints become NoMailProgramTitle and SelectionSuffix. Each new name must carry the same numeric value as the old constant, or the dialog silently shows another entry's text. The lambdas change to take LangEntry, and saveFailureReason's std::function signature changes with them. In applyApprovalTexts, the intro still picks MailNotHandedOver or MailHandedOver from the dialog's handoffFailed property. The Texts aggregate keeps its field order, with the empty intro slot second.

Outside this file, frmMain's header moves langText, caption and fixedWord to LangEntry. Since frmMain is also taking on a WindowContext interface, these become overrides, and caption moves out of the private section. KeepShownListDuringLoad takes a LangEntry as well. Every literal call in the other frmMain files needs converting, for example 41 to QuitQuestion, 214 to QuitTitle, 215 to QuitQuestionTitle, 26 to DetailsHint and 50 to ApprovalPrompt. The header's comments on LangText 11 to 14 and 31 should name the entries instead.

A test should pin the enum values to the lang.fil lines, at least for the entries moved here: 110 to 124, 165 to 171, 217 and 218. It should also check that langText returns an empty string for an entry past the end of a short table. The saved-list, save-failed and mail-handoff messages should still format their %1 and %2 arguments exactly as before.